The "+dual-wire" product suffix only works through the sim control's plug command. That code strips the suffix itself and sets the vendor flag by hand. Anything else that builds a mixer from a spec string, like tests or factories, cannot ask for a dual-wire mixer. Spec parsing should understand "+dual-wire" after an optional "+loopback" (for example "zelk-i+loopback+dual-wire"), and every mixer built from such a spec should carry the dual-wire flag.

Right now MixerSpec only records the product and the audio input, and parse_mixer_spec only knows the "+loopback" suffix. SimControl::plug checks for "+dual-wire" itself, strips it, and parses the rest. After profile_for it ORs a local kVendorFlagDualWire into vendor_flags, then builds the SornMixer directly instead of going through make_mixer. SornMixer::publish_streaming tests a bare `& 1`. So the bit's meaning lives in two places, and make_mixer(spec) can never produce a dual-wire unit. I'll move the flag constant next to MixerProfile and add a dual_wire field to MixerSpec. make_mixer will set the flag, and plug will just call make_mixer and read the GUID back from the mixer. Parsing the flag in one place is better than repeating plug's stripping logic in every caller.

The suffix order is fixed: "+dual-wire" is taken first from the end, then "+loopback". That means "zelk-i+dual-wire+loopback" must fail. A bare "+dual-wire" must fail too, because the length check requires something before the suffix. "unsupported" still goes through the special case in plug, which now compares the whole product string. The tests should cover both valid orders, the reversed order, the bare suffix, and that the parsed dual_wire value matches what was asked for.